When a sonogram's geometry is prepared ahead of time, its cells get a summary built while columns arrive. Building the peak state then scans every cell a second time to build the same summary. The already built summary should be handed over and reused, so this redundant, costly pass over a large sonogram is avoided.

Today BuildPeakState, for the Sonogram kind, always builds a TSonogramSummary from input.Samples, provided input.SonogramRowCount is positive. It divides SampleCount by the row count to get the columns. The summary code is moving toward an incremental builder that can take columns in blocks. A caller that has already summarised the same cells during preparation would redo all of that work. I'll add an optional TSonogramSummary pointer, defaulted to nullptr in the declaration so existing callers stay unchanged. When the pointer is given, I move from it into state->Sonogram. Otherwise the old path runs.

I pass a pointer to move from, not a value, so the default stays cheap and the header comment can say plainly that the argument is moved from. The caller must hand over a summary of the very same cells, since nothing here checks it. A test should confirm that the peak state and statistics from the prepared path match the plain build.